When logind answers a Suspend only after the sleep command has stopped waiting, that answer is lost today. The program saw "no answer" and never learns whether the machine slept or refused. A late refusal should count as a refusal: it is said on standard error and the next wake locks. A late success should be heard too, because the program needs to know about that wake.

Today Shell::Execute in run-to-end mode calls shell.runToEnd(commandLine) and keeps only the error code. When the bound passes, the error code is kShellNoAnswer. Logind's reply can still arrive later, for example after a polkit check on a loaded machine or a block inhibitor, and nothing hears it. I want ShellService::runToEnd to take a handler for a late answer. A one-argument overload passes an empty handler, so callers that don't care stay unchanged. Shell exposes an onLateAnswer callback and wraps it before handing it to the service.

The wrapper is the delicate part. The service calls it as a loop event, and that can happen while another line is running to its end. So the wrapper should defer through Application::current().afterCommand and not call the handler inline. It captures the handler by value, so the answer still reaches it after the Shell object is gone. It also captures the application's serial and drops the call if no application is current or the serial differs. I'm assuming a quit changes that serial; that needs a check. The test should run an unanswered "sleep", answer it while "lock" runs, and pin down that nothing is heard during the lock but the answer is heard just after it. Then it should run another unanswered line, quit the app, answer, and confirm nothing is heard.